In ImportNewFiles, the local holding the path of the "_New" folder, where files dropped into the asset root wait to be taken in, is called `waiting`. That name hides what the path is. It should be named after the folder it points to, so the code reads plainly and matches the `kNewFolder` constant it is built from. Behaviour must stay exactly the same.

When ImportNewFiles meets a plain file in the asset root that is not a thumbs database, it builds a path from assetRoot and specialFolders[kNewFolder]. It calls mkdir on that path with mode 0777, then moves the file into it with platform::moveNoReplace. If the move succeeds it counts a change, and it counts the item as finished either way. The local holding that path is named `waiting`, which describes the file's state rather than the folder. I am renaming it to `newFolder`, so it reads alongside kNewFolder and the comment about "_New". This fits a wider cleanup that swaps terse or vague locals for descriptive ones, such as `w` becoming `width` in the image neighbourhood code.

This is a pure rename inside one block. The mkdir call, the moveNoReplace target and the counters keep their exact logic. The new name clashes with nothing in that scope. No test needs to change. The existing import tests should still pass, showing a root file ends up in "_New".